The Disk Map screen has three rough edges. The hover card sometimes vanishes while the pointer is clearly over something. When the pointer moves between the chart and the list rows, the "left" event from one can arrive after the other has already set the hover, and it wipes out the new hover. The item count reads "1 items" for a single entry. And the Trash-move status (progress, space freed, failures) is assembled separately in Disk Map and Stash, so the two screens can drift apart. Both screens should show that status in the same way.

Today DiskMapViewModel exposes six separate properties for the Trash move: showsFreed, freedText, failureTitle, failureLines, isTrashing and trashProgressText. They sit behind two signals, outcomeChanged and trashingChanged. StashViewModel has the same six accessors, built almost line for line from the same trash_texts helpers. The only real difference is the byte formatter: diskMapByteFormatter on one side and ui::formatByteCount on the other. Every screen that moves things to the Trash repeats this glue and has to wire both signals.

I want one value type that captures the move under way, or what the last move did. Both view models will build it from their coordinator, passing in their own byte formatter. It will have a single outcome property on one outcomeChanged signal. The coordinator's trashingChanged and trashProgressChanged then connect to outcomeChanged, and the separate trashingChanged signal on the view models goes away. I could have kept the six properties and just shared helper functions. That would still leave two notify signals and six bindings per screen in QML, which is the duplication I want gone. The QML that reads isTrashing, freedText and the rest needs a look and will probably move to outcome.something. The type probably has to be a gadget that QML can read.

The hover bug comes from setHoveredId having no idea who set the hover. chartHovered with an empty id clears it unconditionally, so a late "left" from the chart erases a hover a row just claimed. I'll record a HoverSource (none, chart or row) alongside hoveredId_. A non-empty chartHovered always takes the hover. An empty one clears only while the chart owns it. The row path already clears only while the hover still names that row's entry. The rowEntered change needs care so the row also marks itself as the source.

One edge case matters here. The source must update even when the id is unchanged. If a row and the chart report the same entry, the last one to claim it owns it, so its later "left" can clear it. That is why the source is set before the early return in setHoveredId. An empty id always resets the source to none. The comment on chartHovered and rowEntered should state this rule.

itemCountText switches to platform::countedText so one entry reads "1 item". Tests should cover a count of one versus several. They should check that chart-empty after row-entered keeps the hover, and that chart-empty after chart-hovered clears it. They should also check that the outcome reports progress while trashing and freed text only for at least one byte freed. Finally, a trashProgressChanged from the coordinator should now fire outcomeChanged.